Spawned children always stay in the parent's process group, so there is no way to run a child as the leader of its own group. That rules out signalling or managing a child together with its descendants as a unit. Spawn requests should be able to ask for this.

Today the constructor of CleanSignalSpawnAttributes fills in an empty signal mask and resets every signal to its default. It then sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF in a single call, and the flags are not kept anywhere. A new process group needs posix_spawnattr_setpgroup with 0, so that the child's pid becomes the group id, plus POSIX_SPAWN_SETPGROUP in the flags. posix_spawnattr_setflags replaces the flag set rather than adding to it. So I keep the current flags in a short member and OR the new bit into it. Reading the flags back with posix_spawnattr_getflags would also work, but a stored member is simpler. The flag constants are ints, so the OR needs a cast back to short.

This is an opt-in method rather than a constructor argument. spawnChild calls it only when the request's ownProcessGroup is set, and every other spawn stays as it is. Both calls go through check, so a failure surfaces with its call name. A test should spawn a child with this option and confirm that its process group id equals its pid.